The auto-capture help window today is only an empty shell: it has a caption, a header and an OK button, but no help text. The OK button does not close it either. Users need to see how to fill in the auto-capture settings as numbered steps, shown from the settings window, and the OK button should close the window.

TAutoCaptureHelpForm today declares only HeaderLabel and OKBut, and its header comment says the rest of the window is not built. So anyone who opens help from the auto-capture settings gets a caption and a button with no guidance. I want a fixed text of numbered steps. A multi-line memo suits that better than stacking more labels, because it handles line wrapping and scrolling for a long block of text. So I add a TMemo member, HelpMemo, and include the memo header. The window is shown without being modal, so OK cannot just rely on a modal result. It needs a handler, OKButClick, that closes the form.

The help text refers to an example picture on the maker's web site. I keep that address as a single static constexpr, kExampleURL, so the memo text and anything that links to it share one value. The constructor in the source file still has to build the memo, set it read-only, fill in the steps and wire OnClick. The settings window's show call also needs a look. A test should check that the memo has the numbered steps and that clicking OK hides the form.